When an album is looked up online, the program should also fetch its front cover, and users need a way to turn that off. Some users are on slow or metered connections. Others don't want cover images at all. Today the Options sheet has no such switch, and the setting is not stored. Add a switch on the General page labelled "Fetch the front cover when looking an album up online". It should be on by default and stored with the other user settings. It should open on its saved value, and Cancel should leave it untouched.

Today the General page of the options sheet holds only switches, and its test pins the check-box count at a fixed 13. The other settings tests count one fixed set of keys written on first run: four colors, five font keys, two headings, LoadLast, the CD drive, the MusicBrainz server and the view options. The option-page test expects LoadLast and the view options to be the only keys on the pages. Fetching covers during a lookup needs a user setting, and nothing of the kind exists yet.

I'll add a FetchCovers key that defaults to 1 and is read as "on" whenever it is missing or not a number. Any nonzero number counts as on, so a stored 7 still reads true. Putting it among the General page's controls reuses the existing machinery. That machinery takes the page from optionPages(), carries the value in OptionValues, writes it when OK is pressed, and reads it back when the sheet opens on the values currently in force. A separate dialog or menu toggle would duplicate that path. Hard-coding 14 in the sheet test would break again with the next switch. Since the General page is switches only, I'll compare the number of check boxes against optionPages()[0].controls.size(). That keeps the test tied to the page description, not to a literal count.

For the edge cases: the OptionPages test gives every key a distinct value, but both self-standing switches must land on a value away from their defaults. LoadLast goes to 1 and FetchCovers to 0, and every other key takes the next number. A default-constructed OptionValues must have fetchCovers true. The first-run count grows by one key. AppSettings needs readFetchCovers and writeFetchCovers. The lookup side probably also changes to request the front cover from the release's cover-art data. I'll need to check how the album sheet and the MusicBrainz client consult the setting before fetching.

In this file the tests should check the following. The "FetchCovers" button exists with the exact label "Fetch the front cover when looking an album up online" and starts checked. Clicking it alongside the other switches and pressing OK stores 0. Reopening the sheet shows it unchecked. The existing Cancel path then confirms that rejecting the sheet leaves the stored values alone. The new header include gives the test access to optionPages().